The standings, state champions and season summary screens are not reachable through the screen registry yet. After a matchday there is no way to open the league table from the results screen. Core's request to show the state champions has no screen to answer it. The season summary also has to be set up so that opening it, which rolls the season over, does not disturb the real game. These three screens should work in the built game.

At present RegisterCompetitionScreens registers the title, trophy cabinet, round fixtures and other competition forms by name, but not TForm36, TForm66 or TForm26. Because of that, CreateScreen("TForm36") returns nothing. I register all three with RegisterBuiltScreen under their class names. TForm26's creation advances the season, so I also call MarkScreenReplacesGame("TForm26"). A probe that instantiates it will then keep the game aside instead of mutating the live state. Core reaches the state champions screen through Hooks().showStateChampions. I add InstallCompetitionScreenHooks to set that hook to ShowStateChampionsOnScreen, which lives in the state champions screen's own source. I declare it in the header and call it from InstallScreenLayer next to the other hook installers, so core stays unaware of screens.

The results screen TForm67 gets a bt2 button. It opens TForm36 when Game.DayKind is below 7, otherwise TForm78. The button is hidden for day kinds 0, 2 and 5, which are friendlies, the national cup and the club world cup. Tests should pin down a few things. CreateScreen must yield TForm36, TForm66 and TForm26. A probe of TForm26 must leave the running game unchanged. After the screens are installed, the hook must point at the screen function. bt2 must be hidden for day kinds 0, 2 and 5 and shown for the others.